Deciding whether another station is still recording a meeting's file relies on the file's modification time compared with this machine's clock. When station clocks disagree, a live recording can look an hour old and be offered or deleted. On a single-station installation, a file this program wrote a moment ago is refused as "being recorded elsewhere". The judgement should rest on the database server's clock instead.

Two related problems also need fixing. The offer to register a stray recording should show the file's size, length and date. It should default to No when the file predates the meeting, as can happen after a restore. Marks that the database refused to file must not be lost.

Today a file counts as "being recorded at another station" when its modification time is within `ArquivosAta::kSegundosSemEscrita` of now. The current test ages the file to 40 s, which is under a minute, and expects the delete to be refused. A per-station record of what this program wrote then lets its own fresh files through. Both sides of that comparison use client clocks: the file server's timestamp and this station's `now`. If another station's clock is far behind, its live file looks old here and can be deleted or filed over while it is still being written. The opposite case also fails: on a one-station installation, a file the previous run imported seconds ago is wrongly refused.

My plan is to have the recording station itself say it is recording. It keeps a row in `gravacao_em_andamento` and refreshes `visto_em` with the server's `NOW()` over its own connection. Every station then reads that row against the same server clock. A recording counts as under way while its stamp is younger than `GravacoesEmAndamento::kSegundosSemCarimbo`, whatever the file's mtime says.

I prefer this to patching the mtime check with a tolerance. No tolerance covers an arbitrary clock skew. It would also keep the "this station wrote it" bookkeeping, which only exists because mtime alone cannot tell who is writing.

Edge cases:
- A station killed mid-meeting leaves its row behind. The stamp simply stops advancing, so after `kSegundosSemCarimbo` the recording is orphaned.
- Recovery should still also want the file to have rested. The existing test keeps aging the file past `kSegundosSemEscrita`, and I also age the stamp there.
- The marks-recovery test for a killed recording needs its stamp aged too, otherwise the leftover row would block the offer.
- With no row present, a file written ten seconds ago must be deletable at once.
- The spawned-station test should first wait until the row shows up with a recent `visto_em`, so later steps are not racing the first stamp.

The stray-file offer gets the same scrutiny. After restoring an older archive, a new record can reuse the key of a dropped meeting whose recording is still in the folder. The clerk's habitual Enter would then register the wrong sound. The question should therefore describe the file as `"5.mp3" (size, duração hh:mm:ss, gravado em dd/MM/yyyy hh:mm)`. When the file's date is earlier than the record's DATA, it should add "Atenção: o arquivo é anterior à data desta ata (date)" and make No the default. The dialog layer therefore has to carry a default-No flag that the test double can report. A record dated 2020 with a five-minute-old file is the normal case: no warning and default Yes. Declining should leave NOMEARQUIVO null on both records.

For marks: if inserting the segments fails, the recording should still be filed. The marks file must stay on disk, and the clerk should get one error. That error starts with "As marcações feitas durante a gravação não foram arquivadas como trechos; elas continuam guardadas e serão oferecidas de novo quando esta ata for aberta." It must not leak a raw "DatabaseError" string. On the next opening the program should offer "2 marcações feitas durante a gravação de \"1.mp3\" ainda não foram arquivadas como trechos desta ata". On acceptance it files Completo plus the two marks and removes the file. After that, nothing is offered again.

In the tests I simulate the refusal by renaming `trecho` away and back. I steer the server-side stamps with plain updates relative to `NOW()`.